The zelkor-cli subcommands each read their own command line, and they disagree. `extract` does not know `--help` and rejects it as an unknown option. Its usage text is in English, while its error messages are in Japanese. `info`, `mkdb` and `search` accept different option spellings, and they parse record ranges in slightly different ways. I want every subcommand, starting with `extract`, to parse options the same way. Each should answer `--help` with a full Japanese description of its arguments and options, and report mistakes in one uniform format. That way users learn one set of conventions, not four.

Today `runExtract` walks its arguments by hand. A `value` lambda pulls the next argument for `-o`/`--output`, `--table`, `--settings`, `--dict`, `--records`, `--mesh`, `--title` and `--cond`. `--no-data-items` just flips a flag. Anything else longer than a lone dash that starts with a dash is refused as unknown, which includes `--help`. The first bare word becomes the database and a second one is "余分な引数". Every failure except too many conditions or a bad record range prints the English `kUsage` block. A missing database or output prints only that block with no message at all. The file also has its own `parseRange`, which splits on '-', trims both parts and rejects a backwards range. The `info` command carries a different `parseRange`, which finds the first dash and does not trim. `mkdb` accepts `--opt=value` and `search` honours `--` to end options. None of the four agree on this.

The root of the problem is that each command reinvents parsing. Fixing `extract` alone would only add a fifth variant. So I am moving all four commands onto one shared parser in `shell/cli/commandline.h`. Each command describes itself as data: its name, a synopsis, a Japanese description, its options with their names, value placeholder and help line, and the minimum and maximum number of positional arguments. For `extract` that range is exactly one. `extractCommand()` returns that description. `runExtract` builds a `CommandLine` from it and calls `parse`, which reports through a status value when the command should stop, whether for help or for an error. After that it reads `value`, `values` and `isSet` instead of keeping its own locals. Errors go through `cmd.usageError`, so the prefix and usage text stay uniform, and `cmd.prefix()` replaces the hand-built prefix string.

Some checks do not fit in the spec and stay in `runExtract`. The output file is mandatory, so an empty `output` now gets its own message asking for `-o`. Conditions come from `values("cond")`, which I expect keeps command-line order. That matters because conditions apply from condition 1 upward. Each one is still passed through `parseCondition`, and more than five is still refused. The title keeps the distinction between an empty title and no title through `isSet`. `--dict` stays repeatable through `values`, with the earlier-read definition winning as before.

For ranges I am dropping both local `parseRange` copies in favour of the shared one. I will not assume it rejects a backwards range, so both `extract` and `info` test `first > last` explicitly. That keeps the old refusal that the comment refers to. The condition for checking records also changes from `!records.isEmpty()` to `isSet("records")`. An explicit empty `--records ""` is then refused, where before it silently meant all records. That seems right. I still need to confirm that the shared `parseRange` requires positive numbers, as both old versions did.

`info`, `mkdb` and `search` move over the same way, with their usage strings rewritten in Japanese. `search` declares exactly two positionals. I need to check that the shared parser still supports `--` and `--opt=value`, because `search` and `mkdb` users rely on them. `clicommands.h` probably needs declarations for the new spec functions, if a top-level help listing uses them.

Tests should pin down several behaviours. `extract --help` should succeed and print the option list. An unknown option and a second positional should both give BadUsage. A missing `-o` should give the specific message. `--records 5-3` and `--records ""` should be refused. A malformed `--cond` should report the offending text, and six conditions should be rejected. Repeated `--cond` and `--dict` options should keep their order. Finally, `info --releves` should parse ranges exactly as `extract --records` does.